The result panel's subject column does not reliably handle non-ASCII text. Subjects such as Japanese titles or "café" should be found by the subject filter and shown exactly as written. A filter typed with an input method should be stored exactly as typed. If a filter is too long for its field, it should be shortened without splitting a multi-byte character.

Subjects and filters cross between Qt strings and the panel's byte-oriented storage. The filter field holds 64 bytes, counting the room the existing test implies by allowing at most 63 bytes of text. I need to check every place where that conversion happens: where the editor's text becomes the stored filter, where the filter is matched against subjects, and where subjects go back into cells. The suspect is any conversion that is not UTF-8, such as a Latin-1 or local 8-bit one. Such a conversion would turn CJK characters into question marks, so filtering for them finds nothing and cells show garbage. The truncation that SetFilterCutsAndKeepsPercent covers for ASCII probably counts bytes blindly, so with multi-byte text it can leave half a character at the end. I plan to convert with toUtf8/fromUtf8 in both directions. When shortening, I will step back over UTF-8 continuation bytes so the cut lands on a character boundary. Truncating by QString length would not work, because the limit is in bytes, not characters.

The test should enter text the way an input method does, as key events carrying text with no key code, rather than setting the editor directly. It checks that filter("subject") holds the exact UTF-8 bytes and that refreshByHand leaves only the "cjk" row. It also checks that the subject cell round-trips exactly. For truncation, typing 40 copies of a 3-byte character must leave exactly 21 whole characters, or 63 bytes. That pins both that nothing partial remains and that no whole character is dropped needlessly.